The test helper that starts the tool, interrupts it with a signal, and reports how it ended cannot say what the tool printed before it died. Its standard error goes to /dev/null. That means a test of an interrupted save can check which signal ended the run and what is left in the folder, but not the message the tool gives about what it removed and what it put back. We want tests to be able to check that message too.

Today `runOrvoAndInterrupt` forks and sends the child's stdout and stderr to /dev/null. In the parent it polls `waitpid` with WNOHANG and sends the signal once `ready()` holds. It fills in `InterruptedRun` with only `signalled` and `terminatedBy`. An interrupted save's test is meant to assert the single line about what went and what came back, so the result has to carry the tool's stderr. I'll give `InterruptedRun` a string field `err` for it.

I'll create a pipe before the fork and point the child's STDERR_FILENO at its write end. Stdout still goes to /dev/null. The child closes the read end, and the parent closes the write end so that EOF can arrive. I can't read everything after `waitpid`: if the tool writes more than the pipe holds, it blocks and never exits. So I'll make the read end non-blocking and drain it at the top of each pass through the polling loop, then once more after the child is reaped to catch the last output. The drain loop stops at EOF or at EAGAIN, since either makes `read` return a non-positive value. If `pipe` fails I return the empty result, just as a failed fork does. One loose end: if the fork itself fails, both pipe ends stay open. That is probably tolerable in a test helper, but it deserves a look.

The test should check that stderr holds the message the signal handler writes, since the signal can come in mid-save. The save test already expects `terminatedBy` to be SIGTERM, the folder to be unchanged, and the user's parameter file to be restored.